In run mode, a Ctrl + right click on a station's display does nothing. The user should get that station's information: its name, its wait time, its kind and the trains assigned to it. A changed wait time or kind should be written to the station file only after the user confirms saving.

The main window implements the BetriebsDienste hook HaltestellenInfoOeffnen(int) as an empty body. The run-mode click handling already routes Ctrl + right click on a station's display into that hook, and then nothing happens. The main window holds neither a station-info object nor the TInfo that saves files. Like dateiSpeichern and startLog, it should only announce the request. So I add a signal, haltestellenInfo(int haltestelleNr), and the override emits it with the number passed in. Wiring the main window straight to a window object would tie it to more parts. The owner of the windows connects the signal to a new THaltestelleInfo, which receives the station data and TInfo. The owner makes it after TInfo and releases it before TInfo. TInfo gains a station-file save that refuses to overwrite a file that was not read without error.

One test should drive ElementKlick with RightButton and ControlModifier on the demo's first station. It should check the shown name, wait time, kind and trains. It should also check that the file stays unchanged after "No" and is written after "Yes". A second test should corrupt the station count and confirm the file is not overwritten and the user is told.